The TWAIN capture code and its dialog still take the whole capture session object, even though every function here either reads capture settings (image extension, format, compression factors) or works on the open process (its documents, pages, photo, flags). That hides what each function really depends on and ties them to the session as a whole. Each function and the capture dialog should instead receive the capture definitions and the capture process separately, as much of the surrounding code already does. Saving, naming and scanning must behave exactly as they do today.

Right now ProximoDocId, GravaImagemComoPagina, CapturaTwain, GravaPaginas, GravaPaginaProducao and the TfrmCapturaTwain dialog all take a TSessaoCaptura&. Inside, they use two kinds of member. One kind is settings: ExtensaoImagem, FormatoImagem, FatorCompressaoFoto and FatorCompressaoPagina. The other kind is process state: ProcessoAtual with its Documentos, NumDocumentos, Foto and CaptureProcId, plus UsaDiretorioCaptura and ImagensDigitalizadas. Several neighbours already accept one half or the other. ConfiguraScanner takes a TDefinicoesCaptura, and so does NomeArquivoPaginaProducao. The session is passed straight into them, so the session probably carries both halves. That mixed signature is the thing I want to get rid of.

I'll give each function exactly the parts it touches. ProximoDocId only reads the document list, so it takes a const TProcessoCaptura&. GravaImagemComoPagina needs both halves. The settings decide the file name extension, whether pages join a multipage TIFF, and the compression factor. The process holds the documents, the UsaDiretorioCaptura flag handed to SalvaImagem, and the photo record. CapturaTwain and GravaPaginas pass both halves down. ConfiguraScanner gets the definitions and Adquire gets nothing new. GravaPaginaProducao reads CaptureProcId from the process and the rest from the definitions. It keeps passing true for the capture-directory flag, as it does today. I could keep a session overload as a thin forwarder, but that keeps the coupling alive. Callers in the capture controller and the page code are moving to separate definitions and process at the same time, so a clean switch is simpler.

The default page handler in CapturaTwain is a lambda that currently captures the session by reference. It has to capture both definicoes and processo by reference. Both outlive the acquisition loop, so the lifetime stays the same. The dialog needs members definicoes_ and processo_ in place of sessao_, and its header must change to match. FormShow hands definicoes_ to ConectaScanner. Button1Click and LEADTwain1AcquirePage forward both. NomeArquivoPaginaProducao takes a non-const definitions reference, so GravaPaginaProducao's definitions parameter stays non-const as well. Tightening that can wait.

The edge cases are the ones the code already handles, and they must keep working. The first is the failure path in GravaImagemComoPagina. When it created a document and SalvaImagem fails, it pops that document and resets NumDocumentos on the process. The second is DocId staying unique after a document in the middle was removed. The third is that a photo never joins the pages' multipage file, and no page joins the photo's file. The fourth is that ImagensDigitalizadas is set only when pages were stored through the default handler, that is, when no trataPagina was given. Finally, the production loop must keep skipping names that already exist in DirCaptura.

Other places have to follow. There is the declaration header for these functions and the dialog class. SalvaImagem now takes definitions, and the page helpers take the process, some with definitions as well. Every caller of CapturaTwain, GravaPaginas or the dialog constructor in the capture window controller also has to change. I still need to look at those call sites to confirm that each has separate definitions and process objects to pass.

Tests should pin down the behaviour, not the types. A page saved through GravaImagemComoPagina should get the same NomeArquivoPagina name, using the extension from the definitions. A second non-photo page should reuse the first page's file when OutPutFileMultiPage is 1 and FormatoImagem is 3. A failed save should leave the document list and NumDocumentos unchanged. A photo should set Foto.Capturada and Foto.Arquivo on the process. In the production case, GravaPaginaProducao should advance the counter past existing files and report the counter it used.